Several statements in the Windows child-process test helper run past the line width the rest of the codebase keeps to. These are the environment-variable loop, the command-line construction and the CreateProcessW call. The code should be wrapped to the project's column limit so it reads like the surrounding files and passes a formatter check without any change in behaviour.

The ChildProcess constructor looks up its own executable path with GetModuleFileNameW and sets each environment entry with SetEnvironmentVariableW so the child inherits it. It then builds a quoted command with a --gtest_filter argument and launches it through CreateProcessW, keeping the process handle and id. Three statements exceed the width the other files use: the SetEnvironmentVariableW call, the command assignment, and the CreateProcessW argument list. Judging by where the other files break their lines, that width is probably about 100 columns. This looks like a project-wide reformat, which would also explain the include reordering elsewhere. So I apply the same formatter style instead of hand-picking breaks.

The only work is re-breaking lines. The command argument goes after the equals sign, the environment value goes on its own aligned line, and the CreateProcessW arguments are split at the last parameters. No token changes, so behaviour stays the same. Building on Windows and running the existing child-process tests should be enough. A formatter dry run on this file should report no diffs.